The upload demo page places every control at fixed pixel offsets from the page top. That covers the title, the four buttons, the two message labels, the two uploaders, the refresh button and the received-files list. On a narrow window or a phone, the row of buttons and the side-by-side uploaders and server list run off the right edge instead of wrapping or stacking. The page should lay itself out from its content: buttons wrap, the messages sit below them, and the uploads and the server list sit side by side when there is room and one below the other when there is not. It should also stop reporting a fixed height.

Today TUploadPage::Build takes the page top and lays everything out by hand. The title sits at ATop. The four buttons sit at ATop + 30 with left edges 16, 174, 322 and 450. The message and stored labels sit at ATop + 64 and ATop + 88. The two uploaders sit at 16 and 240, and the refresh button and received label sit at 470, with the label given 480 by 240 pixels. The method returns 400 as the page height. None of this reacts to the window width, so on a phone the right-hand half of the page is simply out of reach. The cause is the absolute bounds themselves, not any single offset.

The other demo pages are moving to flow layout in the same way. The dynamic, hostile-text and signature pages each switch to small Label, Row and Button helpers and ignore the ATop argument. I'll follow the same pattern so the pages stay consistent. Build will keep the form in a new form_ member, because the helpers create controls owned by the form but parented to a region. Row makes a TIWRegion with Flow.Kind set to Row and AlignItems "center", which gives a wrapping row. Label and Button set the name, parent and caption. Button gives a 28-pixel height and the requested width, and wires OnAsyncClick through a TNotifyEvent that wraps a std::function. That needs the functional and events/func.h includes, plus host/controls.h and host/flow.h for the region and the flow settings. I could keep DemoButton and DemoLabel and just pass zeros. But those helpers take a form as the parent, and I need controls placed inside regions, so the local helpers are the simpler fit.

The layout then becomes a title, a "UpButtons" row holding the four buttons, the two labels directly on the form, and an "UpUploads" row with gap 16 and AlignItems "flex-start". The flex-start matters because the server column is much taller than the uploaders, and centering would push the uploaders down the middle. Uploader now takes a parent control instead of coordinates and keeps its 200 by 28 size. The server part becomes a column region named "UpServer", 480 wide with its height left at 0, holding the refresh button and the received label. The label is also 480 wide with height 0, so it grows with its text instead of being clipped at 240.

Build returns 0 because the height now comes from the flow rather than from the page. I should check that whatever reads that return value copes with 0 the way the other converted pages already rely on it.

For edge cases, the toggle button's caption changes between "Disable upload button" and "Enable upload button" within its fixed 170 width, which already held before. Everything inside the click handlers stays the same: the stored-files listing, ClearStoredFiles, cancelling uploads across both uploaders, and Refresh. The region that holds the uploaders may need its own name kept stable if tests or styles look controls up by name. The button and label names are unchanged.

A test should build the page and check three things. The named controls exist with the expected parents: the buttons under UpButtons, the uploaders under UpUploads, and the refresh button and received label under UpServer. The rows carry the intended flow kind, gap and alignment. Build returns 0. A rendering check at a narrow width should show the server column wrapping below the uploaders, and clicking each button should still reach its handler.